The program keeps a lot of its state in loose globals spread across modules: the undo journal, the file reader, the sheet's layout and controls, the decimal separator, and so on. Every test has to know each of them by name to reset or inspect them, and the shared reset routine has to list them one by one. Anything it forgets carries over from one test to the next. I want each layer's state owned by a single object that can be reset as a whole and reached through one name. The end-to-end editing tests should keep checking exactly what they check now.

The end-to-end editing fixture resets state by hand in its setup. It calls ReinitialiseEtat, assigns a fresh TEtatApplication to Etat, then separately resets the globals Journal, Lecture, EtatSaisie and Controles. The tests then read these globals directly. Journal.NombreEnregistrementsJournal and Journal.Enregistrements count records around edits. MiseEnPage.CaseValeur[0] locates the diameter cell to click. Controles.CheckBox1 and Controles.ComboBox.Width position the Maksutov check box and the types list. The Nombre helper, and the position dialog test, build numbers with the bare SeparateurDecimal. Each of these is a free-standing variable that belongs to a different layer: application, sheet or platform.

That layout is the root of the problem. Nothing ties a variable to the layer that owns it, so the common reset helper has to enumerate every field by hand. The sheet alone has MiseEnPage, Controles, ImagesFiche, DocumentFiche and several more. A new variable that nobody adds to the list quietly leaks between tests. I am gathering each layer's state into one object per layer. The journal and the reader become members of the application state Etat. The layout and controls move into a sheet state. The decimal separator moves into a platform state. Each layer then gets a single reset call.

I could keep the old global names as references into the new objects, so that call sites like this file stay untouched. I prefer not to. Two names for the same storage make it unclear what a reset really clears, and the point is for the owner to be visible wherever the state is read. So this file qualifies every access: Etat.Journal, Etat.Lecture, EtatFiche.Controles, EtatFiche.MiseEnPage and EtatPlateforme.SeparateurDecimal. It also includes app/Etat.h, platform/EtatPlateforme.h and sheet/EtatFiche.h explicitly instead of relying on those headers arriving transitively.

The setup needs some care. Once the journal and the reader live inside Etat, assigning TEtatApplication{} to Etat probably clears them already. I still keep the explicit Etat.Journal and Etat.Lecture resets, because they are harmless and spell out the intent. Likewise EtatFiche.Controles is still reset here even though the shared reset helper should cover it. The separator matters for Nombre and for the text typed into the position dialog. The shared helper used to force it to '.', and now does this through the platform reset. The expected strings therefore stay consistent as long as the helper and these tests read the same member. The one longer assertion on the check box's top-left corner only gets rewrapped. Its meaning is unchanged.

The same renaming has to reach the other test files: the journal tests, with their AnnulerRetablir helper and the glass choice through EtatSaisie.MatiereChoisie; the list-window tests; and the common ReinitialiseProgramme. The last one shrinks to one reset call per layer, plus the notification, group-ray and Maksutov tracer resets. Production code that touches these globals has to move as well, and I still need to go through it.

This is a pure restructuring, so the tests should not change what they assert. They still check that an oversized diameter is refused, that the rounded value 254.6 lands with exactly one more journal record, and that keyboard entry walks the codes in the expected order. They still check the +3 record count on the plate coefficient arrows, and that undo counts match the records added. If all of these pass with the new names, the state objects hold the same data and reset as cleanly as before.